When the station is started with a report file that another process already holds an fcntl lock on, the behaviour is unclear to the operator and untested. What is wanted: the station says which process holds the report and that it is waiting. If the lock outlasts the wait, or a signal arrives during it, the station refuses the report with exit code 2. This must happen before any tracker is touched, so that no job starts, nothing is erased and the report stays empty. Two stations pointed at one report must not both write to it.

The station takes a report path through `--report`. Existing tests cover exit codes, signals and a second station running against a held resource. None of them pins down what happens when the report file is locked at start-up by a different process. Probably the station takes an fcntl write lock on the report, and a second station sees it as taken. That case needs a defined, observable outcome: a note naming the holder's pid and saying it waits, then a refusal. The alternatives are hanging forever or going ahead and flashing devices with nowhere to record the result.

I want the wait to end in two ways, and both should refuse with exit 2. One is the lock outlasting the wait, which should say "stayed locked". The other is SIGINT during the wait, which should say "a signal ended the wait". A clean exit on a signal would be wrong here: the run never started, and the report it was asked for was never obtained. The station code still needs a look to confirm that the lock attempt happens before any device work. The point is that no "start" event is emitted and the tracker's finish state stays None.

For the test, the test process itself takes the lock with `open` and `F_SETLK` on a fresh file. fcntl locks are per process, so the child station really is "another program", just as a second station would be. The expected note text then includes `getpid()` of the test. I wait for that exact note event in the JSON stream before signalling, so the signal arrives during the wait and not before it begins. The lock is released only after the station has ended. Otherwise the timeout case could succeed by accident.

I run the two cases in a loop with SCOPED_TRACE against one rig and one boot-mode device, serial 6101. The replug time is long enough that it never matters. The checks are: exit code 2, the cause on stderr, no start events, a report of zero bytes, and afterwards no erased sectors and no finish state on 6101. The test then relies on the station's wait being short enough for the non-signal case to finish within the rig's normal End timeout, which still needs checking.